Releasing a key while the game is paused is not reliably taken into account when play resumes. If Ctrl (spotlight), Shift (zoom) or an arrow key is held when the pause panel opens and then let go during the pause, the game should act on the key being up from the first tick after the pause. The spotlight should go off, the zoom should return to normal, and the player should stop being pushed. The panel itself should still show the scene as it was when the pause began. Without this, keys appear stuck after a pause, which is confusing and hard to undo.

The keys that are held down matter at three points: the spotlight follows Ctrl, the zoom follows Shift, and the arrows push the player. During the pause the game does not tick. I suspect those systems only learn about key state by polling on a game tick, so a key-up that arrives while paused never reaches them, and they carry on as if the key were still held. The input tests now include IsKeyHeld, which reports only what is held right now, even for a release that no poll has seen. That points to the fix: on resume, read the true held state. Replaying a queued tap is the wrong tool, because the poll keeps its tap, so a press and release still count once for IsKeyDown, and that tap says nothing about whether the key is still down.

I want this behaviour pinned down in the pause tests, using a fixed pause script. Space at frame 40 (390 ms) pauses. Space at frame 60 (590 ms) starts the panel sliding out. Play resumes at frame 91, the first tick after 890 ms. Both tests assert that frame 91 is not paused, and the first also that frame 90 is, so the timing assumption fails loudly instead of quietly moving the other checks.

For Ctrl and Shift, both are held from frame 10 and released at frame 50, in the middle of the pause. At frame 90 the spotlight is still on and the zoom is still 10, since the panel keeps showing the frozen scene. At frame 91 the spotlight must be off, and by frame 120 the zoom must be back to 1. I don't assert the exact frame at which the zoom-out finishes, only that it has returned by 120.

For movement, UP is held from frame 10 and released at frame 50. At frame 90 the z velocity should be 2.0, top speed. At frame 91 it should be exactly 0.9 times that, which means friction alone acted and no arrow push was applied. If the stale held state were still in use, the push would keep the speed at 2.0. The script is built by concatenating strings, so the test file needs to include <string>.